The file-writing code declares its in-place writer ahead of time and defines it only further down, after the function that replaces a regular file, which probably calls it. A reader meets the call before the body and has to jump down to see what an in-place write does: the EFBIG check, the non-blocking open for FIFOs, the truncate and the sync. I want the helper defined before its caller, as the file already does elsewhere, with no forward declaration. Behaviour must not change. This belongs with the other small tidy-ups going in alongside it.

Today `WriteInPlace` has a bare declaration just after `FitsSizeLimit`, and its definition sits after `ReplaceRegular`, near the end of the anonymous namespace. The declaration is there only because of that order: `ReplaceRegular` probably falls back to writing in place when it cannot replace the file, so the name has to be known earlier. There is nothing wrong with how the function behaves. The file simply reads out of order, and the comment explaining the in-place path sits far from the place a reader first meets it.

The fix is to move the definition, together with its comment, up to where the declaration is now and drop the declaration. The other option would be to move `ReplaceRegular` below `WriteInPlace`. I prefer moving the helper up. The file already defines small helpers before the code that uses them, as `FitsSizeLimit` is defined right above and used inside `WriteInPlace`, so putting the helper first keeps that pattern. It also leaves `ReplaceRegular`, the larger function, where people expect to find it. The body moves unchanged: the same open flags (`O_NONBLOCK` so a FIFO without a reader fails with ENXIO, and `O_NOFOLLOW`), the same `ClearNonBlocking` and `WriteHoldingSignals` sequence, the truncate only when `regular` is true, fsync with EINVAL tolerated, and `Close` folded into the result.

The one thing to check is that everything the body uses is already declared above its new position: `Descriptor`, `Failed`, `FileOutcome`, `WriteResult`, `ClearNonBlocking` and `WriteHoldingSignals`. `FitsSizeLimit` clearly is. The others probably sit higher up with it, but I still need to look, because a compile error there would be the only sign something is missing. Nothing outside the anonymous namespace can see these functions, so no header or caller in another file changes. The same round touches other files with similar tidy-ups: poll/ppoll are now always passed the stop-pipe entry, since poll skips a negative descriptor; a comment is reflowed; and a port record is taken by reference. None of those depend on this move.

Because behaviour stays the same, the existing tests should pass untouched. Coverage worth keeping covers the in-place path:
- Writing to a FIFO with no reader fails at open with ENXIO instead of blocking.
- A regular file that takes the in-place path ends up cut to exactly the new length.
- A regular-file write larger than the size limit fails with EFBIG before anything is opened.